When a POS payment is cancelled in the tenders dialog, or the sale screen closes on an unsaved sale, card charges the terminal already approved stay charged. When a save fails, the voided cards remain in the sale's tenders and could pay for a later save. Abandoned card charges should be voided exactly once and dropped from the tenders, while cards the sale held before the dialog stay untouched.

Today `void_approved_cards` voids every approved card in the list it is given and leaves that list as it was. `SaleSave::void_cards` passes it `run.used_tenders()`. So after a failed save, the same voided approvals still sit in the tenders, and a retry can void them again or count them as payment. Cancelling the tenders dialog and closing the sale screen void nothing. I want one entry point that works out which tenders are abandoned, voids them, and erases them from the caller's vector. An approved row counts as abandoned unless some approved row in `kept` carries the same approval. I compare reference, authorisation and card after trimming, because row identity or amount is not a reliable match. `kept` defaults to empty, so the save path and `CerrarBases` void every approved card. `DO_CANCELAR` passes the rows the sale held before the dialog (`m_req.rows`, or empty if there are none).

I only void when something is found, and I reuse `void_approved_cards` so its logging and its failure message stay as they are. Cash rows must survive. Callers must pass a mutable vector, so `void_cards` takes `SaleRun&`. The test should check several things: only the new card is requested from the terminal, and the held card and the cash row remain. A second call with the same `kept` voids nothing. A call with no `kept` then voids the held card. The failed-receipt test should also confirm that the card is gone from the tenders.